Several things in the divide command are wrong or missing today. A last line whose text is empty (it begins with a NUL) is dropped, when it should be a line. A stop signal that arrives while standard input is held to tell its encoding throws away the whole lines already read. A dry run keeps going after its list can no longer be written, and it does not stop where a real division would. A stop inside a very long line waits for the line to end. Piece counts are capped at 32 bits.

All of this should behave like the real division and like other filters, and the help text should say so.

Today, when the command reads standard input without --encoding, it holds bytes to tell the encoding. If `DetectEncoding` returns false because a stop signal came, the setup returns at once with status 128+SIG, an interruption message and a count of 0. Any whole lines already held are lost, even though the help promises that the pieces hold the whole lines before a stop. I want the detection to simply end when the stop comes. The division then takes the held bytes as `SourceStart`. The request type now documents `SourceStartReadError == EINTR` as "a stop was asked for while that read waited": the job divides SourceStart and then ends as Interrupted. So when the held read error is EINTR I pass no `StopRequested` pointer, and the held lines are divided before the stop is reported. Passing the flag as well would make the job stop before it had divided them.

The dry run is the second gap. Its list is its only output, yet today `PieceFound` adds to `cutList` without looking at the result, so a closed or full standard output leaves the job reading the whole source for nothing. I make the callback call `RequestStop()` when `Add` fails. After the division I call `Finish` on the list and keep its write error in a new `listWriteError_` member. In `Report`, a list failure becomes "write error: " plus the reason, with `ExitStopped`. It only does so when the division completed, or was interrupted by our own stop (probably the `OwnStop` value that `RequestStop` sets). A real signal still reports 128+SIG, and a name or source failure keeps its own message, since that is why the dry run stopped and it matches what the real division says. I read `StopSignal()->load()` once and use that value both for the check and for the exit status, so the two agree.

The third part is the width of the count. With two-byte marker lines a source of a few GB passes 2^31 pieces. `TOutcome::PieceCount` becomes `std::int64_t`, and the print uses `PRId64`. Piece naming, progress and `TPieceFound::Number` go to 64 bits alongside. I still need to check that `<cinttypes>` is included here.

The rest is help text that must match what the job now does. A last line with no line end gets one even when its text is empty, and a source that is empty or begins with 0x1A makes one empty piece. Under exit 128+SIG, the stop now acts at once, also inside a line of any length, and that line is taken back. Under exit 1, a failed write to standard output covers the count or the dry run's list, with the "write error: " message. The --dry-run entry says that it stops where the division would stop before writing, with the same message and status, and at the first failed list write. The output paragraph says that the list leaves out a piece that a stop removes.

One edge case: with a raw pattern and an ASCII marker nothing is held, so the held read error stays 0 and the flag is passed as before. Another: a list failure after an interruption by a real signal must not hide the signal's status.

Tests should pin down several things. The new empty-last-line cases: "a\n\0x" gives "a\r\n\r\n", "\0abc" gives "\r\n", and "\x1A\\E\n" gives one empty piece. A SIGINT sent while stdin is held leaves the held whole lines in pieces and exits 130. A dry run to a closed pipe with SIGPIPE ignored exits 1 with "write error: ". Counts past 32 bits print whole.